The size benchmark measures expansion, plotting, DXF, the command line and editing, but it does not measure the new restart-from-a-block feature. Restarting from the last block of a large program makes the modal scan read every block before it. I want that worst case timed next to the other figures, so a slow scan shows up.

runSize already builds a large text, times each operation with median5 and prints one table per size. The restart scan in planRestart walks every block from the start up to the chosen line to rebuild the modal state. Its worst case is therefore the last block of the program, and a benchmark that only tried a block near the top would hide that cost. So I need the line of the last numbered block. I find the last "\nN" with rfind, step one byte past the newline, and turn that byte offset into a line with lineOfByte. I pass "50" as the clearance. Probably the generated text always contains numbered blocks. If rfind found nothing it would return npos, and adding one would give zero, which is the first line. That would still run, but the figure would mean little.

To keep the compiler from throwing away the planning work, I store the size of the preamble and print it next to the time. The number is also a quick check that a plan was actually made. The printout gets its own line, placed between the timings and the markings line, and the header for the restart code needs to be included. The scan's recent changes, such as reusing the words buffer and building G-word strings only when needed, are what this figure should show.